The interface language is held in a process-wide singleton that every part of the main window and its helpers reaches into. This makes it hard to test the record windows or dialogs in isolation, and it makes language state leak between tests. The language should belong to the main window's session. The parts that need it should be handed that session.

Today the main window, its link wiring, help, backup prompt, board-change question and the advice context all read the language through UiLanguage::instance(). Retranslation asks the singleton whether Chinese was ever loaded. Because the state is global, the tests have to reset it in cleanup. The record windows and the figures panel also pick it up implicitly. I want the main window to own a UiLanguage built over its StationSession, declared after m_session so that it is constructed with it. Reads of the current language then go to m_session.language() or m_session.isEnglish(). Only applying a language and the everChinese() query in retranslateUi go through m_uiLanguage.

I am not passing a bare Language value around, because the advice and record windows must see later switches. So the context structs carry a pointer to the session; here that is advice.session = &m_session. The FiguresPanel takes the session by reference. The dialogs that open once, such as TfrmLogon and TfrmProcessWindow, can take the language by value. With the singleton gone, this file no longer includes ui_language.h; the header includes it now instead. The fixtures should build their own session and UiLanguage. Tests should then check that switching applies per instance and that a second instance stays unaffected.